A conversion that replaces a file in place, for example a FLAC turned into MP3 beside its source or a Layer II file named .mp3 rewritten under its own name, is not journaled. A crash partway can lose the original or leave stray temporaries. Conversions need to survive being killed at any system call, the way moves and rewrites already do.

The journal kinds today are Claim, Copy, CaseRename and Rewrite. Rewrite writes new bytes to Temp and renames Temp over From. A conversion needs something different. The new bytes go to Temp first. Only once they are whole is From moved aside to To, which keeps the original. Then Temp takes From's name. None of the existing kinds describes that order, so I am adding a Replace kind with its own letter and extending the inode comment to cover it. Reusing Rewrite would not work, because its recovery knows nothing about the kept original at To.

Recovery in the other file acts only when the temporary is the journal's own. If From is gone and To is a regular file, the original has already moved, so Temp moves to From. Otherwise Temp is unlinked. Rank puts Replace with Copy and Rewrite. Each kind needs its own letter in the journal file, and I chose 'v'. A kill test should convert a FLAC and a Layer II .mp3 under both the renameat2 and the placeholder paths. After CleanLeftovers, a conversion killed at any call must leave either the tree it started with or the same tree as one that ran to its end.